Importing a .reg file that touches several root hives has only been exercised in a single process. Nothing checks what happens when several processes import at once over overlapping sets of roots, each writing its own intent record while it renames. Such imports must never wait on one another forever. None may drop values another one wrote, and none may leave intent records or temporary files behind once all have finished. This matters because ordinary tools may run concurrent imports, and a hang or a silently lost value there would be hard to diagnose.

The existing transaction tests cover one importer at a time: a process killed among its renames, an intent record cut short, and a record that belongs to another store. Each of them drives the `kvreg` tool or the files directly. None of them puts two importers in contention. An import over several roots is where contention bites. If two processes take the hives' locks in different orders, they can deadlock. If a hive is read, changed and written back without being held throughout, one process's values can overwrite another's. I want a test that would catch either failure, and I'll check the lock ordering in the apply path while I'm at it.

I'll use separate processes via `fork`, not threads. The hive locking is probably per process (file locks usually are), so threads in one process might not contend the way real concurrent imports do. Each child calls `regstore::ParseImport` and `regstore::ApplyImport` directly, which means including `platform/posix/reg_import.h`. Calling them directly keeps the test free of the command-line layer. Each child counts its own failures and ends with `_exit(failures)`, so gtest's teardown never runs in the child. With `kImports` at 15, that count fits in the exit status. The parent waits on each child with `waitpid` and expects a clean exit with status zero. A real deadlock would show up as a hang, not a failure, which is acceptable for catching it.

The sets of roots are chosen so every pair of neighbours shares a root, and one set spans three roots. Every value name embeds both the process index and the iteration index, so no two writes collide on a name. That lets the final count be exact. For each root in `regstore::kRoots`, the expected number of values under `Software\Shared` is `kImports` times the number of sets naming that root, counted with `std::count`. For a root that no set names, the expected count is zero, and a missing key then counts as zero values. Any lost update shows up as a shortfall on some root.

The test also walks the registry directory afterwards. It expects no name containing `.intent` and none containing `.kvreg-tmp.`. Every import that finished must have cleared its record and must not have left a half-made replacement file behind. A leftover record would also make the next start try a recovery that isn't needed.

In the file-replacement code, two comments read poorly, so I'm rewording them without changing behaviour. The `ReadAttribute` comment should say plainly that it reads the named attribute into `*value` and sets `*gone` when the attribute was removed meanwhile. `KeepAttributes` should document what happens for a writer that is not root. Such a writer cannot give a file away, so the write goes ahead only when the owner stays the same anyway. Otherwise it fails as access denied and keeps the old file.